Cancelling runs in the process manager leaves noise behind. Children that exit promptly after the terminate signal can still be treated as needing a forced kill, with a log line about it, once the grace delay runs out. Cancelling a run that has already ended may also signal or log again. A cancel should be quiet once the work has stopped: no second signal and no forced-kill messages for processes that are already gone.

In the cancellation test, four runs start, then one cancel goes to an unknown id and a cancelAll goes to "S1". Every task exits with SIGTERM, so the children end within the grace period. I suspect the manager still arms its forced-kill step without checking whether the child has finished. When the delay elapses it probably sends a kill and logs about it, or logs that it is forcing one, for a process that is already gone. A cancel aimed at an id whose run has ended probably goes down the same signalling path. The fix belongs in the manager. When a child finishes, its pending forced kill should be dropped, or the kill step should confirm the child is still running before it acts or logs. cancel should skip ids that are no longer running. The exact code paths still need a look.

For the test, I record only messages in the "colloquin.ProcessManager" category, and only while the recorder is alive, so the setup before the cancels is not counted. The handler chains to the previous one so that QtTest's ignoreMessage checks keep working. After every task reports SIGTERM, I cancel "S1/a" again and wait 300 ms, probably longer than the kill delay. Then I require that nothing was logged. That covers both the already-ended cancel and the forced kills that should never fire.